Parsing a large .reg export gets dramatically slower as it grows, especially when the file contains many [-key] deletion lines mixed with key definitions. Each deletion seems to cost time in proportion to every key read so far, and normal key and value lines also do more work than they need to. Parsing should stay roughly linear in file size however keys and deletions interleave, and very deep key paths should not cause problems. The observable results must not change: same keys, same values, same skipped-line count, same normalization of root names and case.

Right now a [-key] line in keyLine runs m_out.m_keys.removeIf over the whole key map, comparing each stored key against the deleted path with equality or isBelow. That makes every deletion cost as much as the number of keys stored so far, so a file with many keys and many deletions is quadratic. On top of that, keyLine stores the open key as a std::optional<QString> m_key, and every value line then does m_out.m_keys[*m_key], hashing the full path again for each value. normalizedPath case-folds, splits into a QStringList, maps the root through rootLongName and joins again, allocating a list and a string per component for every key line.

For deletions I want a structure where a [-key] reaches only the keys below it. A tree of path components fits: each node holds a hash from component to child index and, if a stored key ends there, its full normalized path. Adding a key walks or creates nodes; cutting walks to the node, unlinks it from its parent and collects every stored path beneath it, which the parser then removes from m_out.m_keys one by one. A sorted map with a prefix range scan would also work, but m_keys is a hash and I would rather not change its type or ordering, and the tree makes each stored key leave at most once per addition. The collection runs from an explicit stack rather than recursion, since a path can be thousands of components deep. Lookups borrow the component with QString::fromRawData so walking existing nodes copies nothing; only new nodes own their names.

The tree must mirror the map exactly. I add to it only when keyLine actually inserts a new path, and cut removes from both. Nodes that are only prefixes keep an empty path, so deleting a parent that was never stored itself still drops its stored descendants. A key that is deleted and later reopened gets fresh nodes and starts with no values. Because matching is by whole components, deleting "a\foo" cannot touch "a\foobar". I also depend on an empty normalized path never reaching cut, since then no component is walked and there is no parent to unlink from; the earlier guard in keyLine looks like it rejects that case, and I need to confirm it.

For value lines I keep a pointer to the open key's value hash instead of its name. Only key lines insert into or remove from m_keys, and keyLine clears the pointer on entry, so a rehash or removal can never leave it dangling: it is reset before any change and set again from the iterator returned by find or insert. Values under a cut or never-opened key still hit the null check and count as skipped.

normalizedPath becomes a single pass: fold case once, tokenize on backslash skipping empty parts, and append into a reserved buffer, with rootLongName taking and returning a QStringView that points either at the static table or at the input. It now takes its QString by value so an rvalue can be folded in place, which means the declaration in the header has to change to match; other callers should keep working.

Tests should pin down that deleting a key removes it and all descendants but not prefix-sharing siblings, that deleting a never-stored parent clears its children, that deleting an absent key does nothing, that re-adding after deletion starts empty, that values after a deleting line are skipped, that short roots and doubled backslashes normalize as before, and that a very deep path and a large interleaved file parse without trouble.